The range slider repaints on every value update, even when nothing visible changes. A chart that follows live data hands it a new, identical-looking range on each refresh, so it flickers and wastes paints. It should repaint only when its appearance actually differs.

Today each setter on CRangeSlider (SetMinMax, SetRange, SetVisualMinMax) ends in Repaint, which simply invalidates whenever the window exists. CGraphicDisplayWnd::UpdateScrollControls calls all three in a row, so a single refresh queues three invalidations. When the chart follows the data, min, max, interval and visual range all slide together. The pixels come out the same, yet the slider still repaints every time. Comparing the raw doubles would not help, because they really do change. What matters is what ends up on screen.

So I want to reduce the state to a small pixel-level picture. That picture holds the client size, the left and right thumb pixels, the clipped visual span (or none), and the focus, dragging and drag-target flags. OnPaint records it, and Repaint skips the invalidate when it matches. Until the first paint, Repaint always invalidates. A combined setter lets the display window update everything with one check. Because the drag flags are part of the picture, a mouse press on a thumb must now call Repaint itself, so the thumb shows as pressed. The paint-counting helper moves into shared test support. A test should show that sliding the whole range causes no paints, that a visible range change paints exactly once, that repeating the same range does not paint again, and that pressing and then releasing a thumb each paint once.